In the shutdown test where a fatal error on the mixer thread must end through the handlers, the audio setup calls its request simply "spec". SDL_OpenAudio takes a desired format and an obtained format, so the name should say this is the requested one.

The test initialises SDL audio and registers QuitSdlHandler with atexit. It then fills an SDL_AudioSpec with 44100 Hz, AUDIO_S16LSB, 2 channels, 1024 samples and FailingMixer as the callback. It passes that struct to SDL_OpenAudio with nullptr as the second argument and exits with code 3 on failure. A bare "spec" does not say which side of the desired/obtained pair it is. Because obtained is nullptr, SDL has to deliver exactly the requested format, so it helps to mark the struct as the request.

I am renaming the local to "wanted" and changing nothing else. The field values, the callback, the error exit, SDL_PauseAudio(0) and the loop around TakePendingFatalExit stay the same. I am not adding an obtained struct, because the test needs no details of the actual device. Since behaviour does not change, no new test is needed. The existing test should pass unchanged.